CheckReturn copies the start point of every element in the chain into a vector before it asks whether the chain has any tip at all, meaning a start point whose two ring neighbours coincide. Most chains have no tip, so for them the copy is wasted, and each start point is read through the element for nothing. I want the no-tip answer reached without building that copy. Chains that do have a tip must be handled exactly as they are now. Behaviour must stay the same for every chain length, including the wrap-around between tail and head.

Today CheckReturn reserves a vector the size of `elements_`, pushes `StartOf` of every element into it, and only then runs the quick scan. That scan compares `starts[(p + 1) % count]` with `starts[(p + count - 1) % count]` for each p and returns false if none match. The ring and the `isTip` lambda need the vector, but the quick rejection does not. The common case, with no tip, therefore pays for the whole copy and one element read per entry just to get false back. This is the same cost that `SelectEdges` elsewhere now avoids by reading an element's ends once. The accessors probably cost more than a plain field read.

I'll move the rejection ahead of the copy and run it over the chain itself. A small wrap-around helper steps to the next node and falls back to `Head()` after the tail. A scan keeps a second cursor two places ahead of the node it visits. Node p−1 and node p+1 are exactly the two neighbours of point p, so comparing the start of each node with the start two places further round tests every point once, wrap included. Only when that finds a tip do I build `starts` and the `PositionRing`, sizing the ring from `starts.size()`.

The edge cases need to match the index arithmetic. An empty chain has a null head, so the advance loop stops on null and the scan returns false, as the zero-count loop did. With one element the ahead cursor wraps back to the head and compares the point with itself. With two it lands on the same node after two steps. Both give true, as the modular indices did. A test should cover chains of zero to three or four elements, with tips placed at the head, the tail and mid-chain. It should confirm the CheckReturn result is unchanged, especially where a tip's neighbours straddle the tail-to-head wrap.